The marker key-handling tests and the details dialog tests carry several cases that only repeat what other cases already check, or that check test scaffolding instead of the product. Six pages in a row and three arrow presses restate the one-step checks, exact pixel rectangles for dialog controls break on any layout tweak, and the fake details dialog test exercises the fake itself. I want a leaner suite that keeps the meaningful coverage.

Today pagingVisitsEverySlot starts at slot 2 and applies PagedSlot six times with six slots, comparing the whole sequence for Page Down and Page Up. The data-driven test just above it already compares PagedSlot(current, command, 6) against the expected slot for each step, so the loop only chains the same function. Before I drop it I still need to confirm that those rows cover both wrap points, 5 to 0 going down and 0 to 5 going up. Similarly, threeNudges adds NudgeOffset(MarkerKeyCommand(Qt::Key_Right)) three times to (40, 30) and expects (55, 30), which is nudgeOffset_data's per-command offset multiplied by three. The one thing it adds is the Key_Right to command mapping, so I need to check that MarkerKeyCommand is tested somewhere else, probably in a key-mapping test, and keep this case if it is not.

In the dialog tests, controlPlaces pins exact QRect values for txtDate, txtData, txtID, CmdOk and CMDCLEAR. Those are brittle, and the tab-order tests hold the real behaviour. fakeDetailsDialog checks that FakePlatform replays its scripted DetailAnswers, which is test scaffolding and not product code. Deleting these cases is cleaner than rewriting them, and no new tests are needed. The single-step and per-command tests stay as the guard.